SetFileSecurityW writes a file's security descriptor onto the file object itself. On the host, every hard link to a file shares that one stored list. A change made through a name in one folder, such as a user's own folder, therefore also reaches every other name of the same file, including names in system folders. For a regular file with more than one name, the call should refuse with ERROR_CANT_ACCESS_FILE and leave the stored descriptor as it is. Directories, single-name files and errno-based error reporting should keep working as they do now.

Today `Store` returns a bool. For a target behind the door (the Z: host files) it calls `WriteStored` by host path. Otherwise it opens the object with `files::OpenTarget`, read-only, adding `O_DIRECTORY` for directories, and hands the descriptor to `RestoreStoredFd`. When `Store` returns false, `SetFileSecurityW` turns the current `errno` into a Windows error through `files::ErrorForPath`. Nothing checks how many names the opened file has, so the shared list is rewritten no matter which name the caller used.

The check belongs after the open. I call `fstat` on the descriptor already held, not on the path, so the link count belongs to the object that would be written. If `st_nlink > 1` on a non-directory, I refuse. Directories are excluded because their link count also counts subdirectories and says nothing about hard links. If `fstat` itself fails, I fall through to the write as before. The door path returns before the check, so it keeps its current behaviour. The refusal has no natural errno for `ErrorForPath` to map, and setting some errno just to land on the right code would be fragile. So `Store` should return a DWORD: `ERROR_SUCCESS`, the specific error, or a sentinel (all bits set) meaning "look at errno". `SetFileSecurityW` then either maps errno or fails with the returned code directly.

A test should pin down several cases. A file with a second hard link makes `SetFileSecurityW` fail with `ERROR_CANT_ACCESS_FILE`, and its stored descriptor stays unchanged when read back. A single-name file still succeeds. A directory still succeeds. An open failure such as a missing file still reports the errno-derived error as before.